Saving a configuration file is not yet durable. After a power loss or crash, the file written, or its directory entry after a rename, may never reach the disk. The OS helpers should be able to flush a file, or the folder that holds it, to stable storage. That way a completed save survives.

The OS helper namespace ZEL::os can report free disk space and truncate a descriptor, but it has no way to force data onto the disk. A save that writes a temporary file and renames it over the target needs two flushes. The first is an fsync on the written descriptor. The second is an fsync on the containing folder, so that the rename itself is recorded. Without the second, the new entry can be lost even when the data was synced. I add one helper that takes a descriptor and one that takes a path. The path helper opens the path read-only with O_CLOEXEC, which works for folders as well as files. Both helpers retry on EINTR: fsync inside a loop, and open in a do/while. The path helper rejects a null or empty path at the start and always closes the descriptor it opened, whatever the sync result.

The config save code that calls these helpers still needs a look, so that it syncs the temp file before the rename and the folder after it. The new save tests cover paths relative to the working directory and saving through a symbolic link. In the symlink case, the folder to sync is probably the link target's folder. A direct test could check that a missing path fails and that syncing an existing file and an existing folder both succeed.